The short-circuit example figures repeat the form's own logic by hand: which constants a chosen material writes into its four boxes, the number formats of the result page, and the verdict sentence. These copies have already drifted. The example states the verdict from the bare conductor's flag only, while the form prefers the equipment's verdict when there is one. The figures should show exactly what the form shows: the same material texts and values, the same formats, and the same verdict sentence. If there is no verdict at all, the example should fail instead of quietly reporting "nein".

Today, when the example's input group picks a Combo4 entry, short_circuit_members looks up the material and sets Combo4_index. It then walks a local table that pairs Text8, Text10, Text9 and Text12 with heat capacity, alpha20, conductivity and density, and writes each box's text and value through find_numeric_field. KS_Form1::Combo4_Click does the same with its own table of QLineEdits. short_circuit_figures formats the results with literal patterns: "####0.0##" for m and n, "####0.0#" for I_th, and "###0.0#" for K and the S_thr values. It takes the proof from r.Ks_result_flags[1] == 1 alone and writes the conductor sentence.

The trouble is the duplication. Show_results sets Label72 from the conductor flag and then overwrites it from the equipment flag, Ks_result_flags[0]. So on the form the equipment's verdict wins, but the example ignores it. A flag value of 0 also becomes "nein" there, although the form shows nothing in that case. The patterns are the same strings in two places, with nothing to keep them in step.

I want to move each of these facts into the short_circuit code that both the form and the example already use. take_material(m, index) sets Combo4_index and writes the four constants, value and number_text, in the box order that kMaterialBoxes gives. Combo4_Click then only copies the member texts into its line edits. proof_verdict(r) returns a Verdict with the sentence and whether it is proved. It checks the equipment flag first, then the conductor flag, and returns nothing otherwise, which is the precedence the form already shows. kFactorPattern, kIthPattern and kDensityPattern name the three formats. I could have patched the example's verdict expression in place, but that would leave two copies that can drift again. Sharing the code is the point.

On edge cases: with no verdict, the example throws "short-circuit example: no verdict" instead of printing a guess. ks_proof and ks_verdict_de now follow verdict->proved, so an equipment proof decides them too. The figures for ks_heat_capacity and the other constants still read m.Text8_text and the like, which now come from take_material's number_text. The index passes as int16_t, matching Combo4_index. The form keeps its own guard on the index range of 1 to 7 before calling.

Besides this file, the header needs the declarations and the pattern constants. Show_results switches to proof_verdict and colours Label72 green or red from proved. Its literal patterns become the named ones, except the two "#####0.0#" per-flow entries, which stay as they are. A test should pin down the precedence in proof_verdict for each flag combination, including nullopt when both flags are neither 1 nor 2. It should also check that take_material writes the exact constants and their texts into Text8, Text10, Text9 and Text12 in that order. Finally, it should check that the example's verdict figures match the form's label for an equipment case.